Converting a surface into a section by a region attribute splits along edges where adjacent polygons hold different values. Today region ids are compared after conversion to float, so distinct integer ids above 2^24 (for example 16777216 and 16777217) look equal, and the regions merge silently. Integer and bool ids should be compared exactly. Floating values should keep behaving as they do now, and a NaN should still match nothing.

Right now `cut_along_attribute` reads `region.generic_value(polygon)` once per polygon. For each adjacent polygon it compares that float with `detail::same_region`. `generic_value` returns a float, and a float has 24 bits of mantissa, so an `index_t` id past 2^24 gets rounded. Two neighbouring regions whose ids differ only in the low bits then count as one, and the edge between them is never unset. The same float comparison is probably used in other places. `surface_facets_from_attribute` in the solid conversion does the same, so it needs the same fix.

I don't want each caller to switch on the attribute type. Instead I'll add a pure virtual `same_generic_values(a, b)` on `AttributeBase`, implemented in `ReadOnlyAttribute<T>`. Integral types, which include bool, compare `value(a) == value(b)` exactly. Other arithmetic types compare their `generic_value` floats, so doubles keep today's float semantics and a NaN equals nothing, not even itself. Non-numeric types throw, as `generic_value` does. The lambda inside `parallel_for` then just calls `region.same_generic_values(polygon, *adjacent)`. It only reads from the attribute, so it stays safe to run in parallel.

Tests should check that ids 16777216 and 16777217 differ while the same two values stored as doubles collapse into one. They should also check that a NaN constant is unequal at the same index, that bools compare equal, and that string attributes throw. For the solid conversion, a two-tetrahedra case should check one boundary facet with the ids and none with the doubles.